The test device library always exports every SAT function, apart from an existing opt-out for ExtrairLogs. That means there is no way to test how the client behaves when a loaded library lacks most of the entry points it expects. We need a build of the test device that keeps only ConsultarStatusOperacional and the two helpers, CodigoErro and Base64ToAscii, and leaves every other function missing. Tests can then check that the client handles a partial library correctly: it must report the missing functions sensibly and still work through the one that is present.

The test device is a small shared library. Each exported SAT function forwards its arguments to `answer` with the function name, converting them through `number` and `text`. After the exports, a block of `static_assert`s checks that each export's type, including the calling convention, matches the function-pointer type the client uses, such as `AtivarSATFn`. One variant already exists: `TESTDEVICE_WITHOUT_EXTRAIRLOGS` drops ExtrairLogs alone, and its assertion is guarded by the same macro. That covers one missing function, but nothing covers a library that exposes almost nothing.

I'll follow the same pattern with a compile-time macro, `TESTDEVICE_STATUS_ONLY`. Compiling the library twice with different definitions keeps the exported symbol set real. A runtime switch would not do that, because the symbols would still exist and the client's lookup would still succeed. I could wrap every non-status function in its own guard, but that adds a lot of noise. The functions are already arranged so that AtivarSAT through ConfigurarInterfaceDeRede come before ConsultarStatusOperacional, and ExtrairLogs through AtualizarSoftwareSAT come after it. Two guarded blocks are therefore enough. The existing `TESTDEVICE_WITHOUT_EXTRAIRLOGS` guard nests inside the second block without conflict. CodigoErro and Base64ToAscii stay outside both blocks, since the client probably needs them to read errors even from a minimal library.

The `static_assert`s need matching treatment. Asserting on a function that was not compiled would break the status-only build. I'll move the ConsultarStatusOperacional assertion above a single guarded block, so it is always checked, and put all the other function assertions inside that block. The CodigoErro and Base64ToAscii assertions stay after it and unconditional. Defining both macros at once should be harmless, because the ExtrairLogs pieces then sit inside two exclusions.

Other work is still needed. The build scripts must produce a second library target with `TESTDEVICE_STATUS_ONLY` defined, and give it a distinct name so both libraries can be loaded side by side. I still need to check how the existing ExtrairLogs variant is wired up, and copy that setup. A short comment next to the new guard will explain what the macro is for.

Tests against this library should establish several things. Loading it succeeds, or fails, in whatever way the client's loader defines for a partial library. Calling ConsultarStatusOperacional goes through `answer` and returns the configured response. Each missing function produces the client's missing-function error rather than crashing. The error lookup through CodigoErro still works. It is also worth confirming that the full library still exports everything, so that the new guard does not accidentally hide functions in the normal build.